The workstation reports read every stored sample of an interval one row at a time and classify it one by one. Samples are recorded every few seconds, so a long shift means a large fetch and slow reports. The database should keep a compact record of each run of samples that share an input and an even spacing, and the reports should compute their counts from these runs. The counts must stay exactly the same as those from the samples themselves. A sample and its run must always be stored together or not at all, and deleting a worklog must remove its runs as well.

Today gen_workstation_score calls TQdb_get_input, then walks the rows and builds a TQs_data for each sample, which it passes through TQs_data_analis to add one to a category. The header's promise about writes covers only a worklog's name and its samples. They are committed by the next call, or in an explicit transaction opened by TQdb_begin. Deletion removes the registration and the samples. So the cost of a report grows with the number of samples, and nothing summarises them.

I want a sample_runs table, which raises TQdb_schema_current from 2 to 3. Existing databases will then be held to TQdb_upgrade, and the upgrade has to build the runs from the samples already stored. I also want a query, TQdb_get_runs, that takes the same arguments as TQdb_get_input. Each row gives a part flag (0 for the date, 1 for the next day of a night interval), the input, the start in seconds of the day, the start's instant, the spacing and the count.

The query returns every run that reaches into the interval, not only the samples inside it. So the report has to clip each run to [lo, hi) for its part, using the first sample index at or after lo and the count below hi. It moves the instant by k_first * spacing and hands the rest to TQs_run_analis. That call gives one category for the first sample and one for the remaining count - 1. I prefer clipping on the client to cutting runs in SQL, because the server stays simple and the arithmetic lives next to the classification. Runs with spacing 0, which are single samples, need their own bounds check. A date that does not exist has to return an empty result with the same columns. Bad bounds, such as "6:00" or "24:00:01", must fail just as TQdb_get_input fails.

The header has to say that runs are counted in the same transaction, and only for samples that were actually stored. A failed write of the runs must undo the transaction and fail that call's samples, every later call of the worklog and its commit. TQdb_delete_alldata must also remove the runs. TQdb_get_input stays as the reference that the runs are checked against.

Tests should cover runs that split on a change of input, of spacing or of date, and night intervals that come back in two parts. They should cover a nonexistent date, a date string carrying an injection attempt, and bad bounds. The sum of sample_count must equal the number of samples. A randomised comparison should match report counts computed from runs against counts from samples read one by one. It should include gaps, days that cross DST, overlapping worklogs, clocks set back, refused records, re-imports and upgrades.